The buttons in the bus test window run their click handlers directly. A failure inside a handler is not handled the way the project's other dialogs now handle theirs. Every button there should go through the shared handler guard, so one failing command does not take down the window.

The local `button` helper builds each push button and connects its `clicked` signal straight to whatever `slot` it was given. Most call sites pass member function pointers such as `&BusTestWindow::cmdAcquire_Click`. Qt accepts those directly, so nothing stands between the click and the handler. The other dialogs are moving to wrapping their handlers with the shared `guarded` helper, and this window should do the same.

I cannot simply write `guarded(slot)`. A member pointer needs an object, and the helper might also be handed a plain callable. So I wrap the call in a lambda that captures `this` and `slot`. Inside it, `if constexpr` on `std::is_member_function_pointer_v` picks `(this->*slot)()` or `slot()`. That keeps every call site as it is, instead of rewriting each button as its own lambda. The bool argument of `clicked` is dropped; I still need to check that `guarded` passes that through cleanly. A test should check that each button still reaches its handler, and that a throwing handler leaves the window alive.